When a user imports an artisan while the application state has no artisans at all, the import should fail with the standard list-bounds error, "List index out of bounds (-1)". The current behaviour in this case needs to be checked, and the test suite should lock the expected error in so that it cannot silently regress.

The import test already covers importArtisan throwing an AppError for a bad source position, and it checks that this failure leaves the target list untouched. It never covers a target state with an empty artist list. In that case the current artisan index is presumably -1, and I want the failure to report exactly "List index out of bounds (-1)". It should not crash or write into a missing entry. I still need to check how importArtisan resolves the current artisan before it touches artList. The guard may already exist, or it may need to go wherever the index gets dereferenced.

For the test, I need the error text itself and not just the fact that something was thrown. So I'll pull in the errorOf helper from the modelErrors support header and compare its message against a freshly constructed, empty AppState. I'll use source position 0, which is valid, so the failure can only come from the empty target. The existing assertions on st that follow must still hold, which confirms the new case doesn't disturb them.